The test that checks how converted strings are cut to fit the one-byte length count builds its expected bytes by running the input through the same Latin-1 to UTF-8 conversion the message code probably uses. If that conversion were wrong, the message and the expectation would be wrong together and the test would still pass. The expected wire bytes for each case should be written out directly, so that the test checks the conversion and the cut after a whole character on its own terms.

Today each case in ConvertedStringsAreCutToTheCountByteAfterAWholeCharacter stores only a byte count, sentBytes. The loop converts the input with Latin1ToUtf8 and compares the payload after the count byte with the first sentBytes bytes of that result. Only the length is stated independently. The content comes from a helper that AddString probably relies on as well, so a mistake in it, such as a wrong lead byte for é, would go unnoticed.

I want each case to carry the exact string expected on the wire, with the length and the count byte taken from its size. For the cases made only of 'a' this is just a run of 255 'a'. The case of 254 'a' followed by é should send only the 254 'a', because é's two bytes would end at 256. The case of 253 'a' followed by é should send those 'a' plus the bytes C3 A9, which is 255 bytes. The case of 200 é characters should send 127 copies of C3 A9, which is 254 bytes. A two-byte pattern cannot be built with std::string's fill constructor, so I plan a small local lambda, accents(n), that repeats it. Writing 127 copies out by hand would be unreadable.

The assertions stay the same in kind: the total length is one plus the expected size, the first payload byte equals that size, and the rest of the payload equals the expected string in full. The comparison no longer needs a substr. Once the test stops calling Latin1ToUtf8 here, I should check whether the file still needs whatever declares it. Nothing outside the test has to change.